Two tests about saving edited blob and typed cells in the table browser each repeat the same Danish refusal texts. One is for a blob that isn't "0x" plus hex digits, the other for a blob cut on screen. Both tests also repeat the same five-line check for a refused edit: "Vis SQL" fails, the save fails, and the error names the column. The copies have already drifted: one truncates the failure output at 200 characters and the other at 300. Shared wording and one shared check are wanted, so a future change to the message or the rule is made once and applies to both tests the same way.

Today, AnEditedBlobIsSavedAsABlobOrRefused and AnEditedValueKeepsItsStorageClass each declare local constants refusedBlob and refusedCut. The strings are identical: "kan kun ændres som 0x efterfulgt af et lige antal hexadecimale cifre" and "længere end de 4.096 byte, der vises". In each test's table of cases, the refused branch then asserts the same things. The preview (the "Vis SQL" result, an Expected<QStringList, EngineError>) must not have a value, and its error description must contain c.refusal. The save's optional EngineError must be set and contain the refusal too. And the save error must quote the column name in “ ” marks. The only difference between the two copies is how much of an unexpected preview is printed on failure: left(200) in one, left(300) in the other.

This is duplication rather than a behaviour bug. The cost is that anyone who rewords the message, or tightens what a refusal must show, has to find both places. The 200/300 mismatch is a sign that they have already drifted. I want one definition of the two message fragments and one function that checks a refused edit.

I'll move refusedBlob and refusedCut to file scope, just above the first of the two tests, with a short comment on what each refusal means. Next to them goes a plain free function, expectRefused. It takes the preview by const reference, the optional error, the refusal text, and the column as a const char*, which matches the cases' column field. I'll keep the 300-character cut, since more context only helps when the assertion fails.

I considered a fixture method or a custom matcher. Both are heavier than a helper used in two places, and these tests are plain TEST cases. The catch with a helper is that ASSERT_* inside it only returns from the helper, not from the calling test. That is acceptable here. The first ASSERT_FALSE guards the preview->error() call, and the ASSERT_TRUE(error) guards the dereferences after it. Both guards are inside the helper, so the helper stops before any bad access. The caller then goes on to check that the edit is kept (b->value) and the other state checks. A fatal failure in the helper still marks the test failed, so coverage is unchanged. If it mattered, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the follow-on checks are harmless either way.

The call sites pass *preview, because preview is held as a pointer or optional there. They also pass error, c.refusal and c.column. Everything else in the two refused branches stays put: the "the edit is kept" expectations, EXPECT_FALSE(b->saving()) and EXPECT_TRUE(b->canEdit()) in the first test, and the "nothing saved" check in the second. The case tables still reference refusedBlob and refusedCut by name, so they now pick up the file-scope constants without edits. I should check that nothing else in the file already declares those names at file scope, and that <optional> and the Expected header are already included for the helper's signature. They probably are, given the existing uses.

No new test is needed. The change keeps the same assertions, and the existing refused cases in both tables, blobs in any column and cut blobs, exercise the helper. What must still hold is this: both the preview and the save carry the exact refusal fragment, and the save names the column.